The Qt station window, the Win32 station window and the console each work out on their own what a place's tile says, what colour it is, and how many tiles fit in a row. They already disagree: the Win32 tiles use a fixed four columns, while the Qt window goes compact from 17 places. The database line is built only in the Qt window. Every wording or colour fix has to be made three times and tested three times. The front ends should show one agreed view of the station, tested once, and just draw it.

Today the Qt window does all the deciding itself. StationTileWidget::Show reads the StationSlot: TileColor picks light grey, yellow, green or red, and a switch builds "waiting (not taken)", "updating: …", "PASS  3.4 s" or "FAIL: reason". It also clamps the bar to UpdateSession::kRunSteps. StationWindow::Show formats the PASS/FAIL/units-per-hour totals and the waiting and stopping messages, DatabaseText writes the database line, and Show styles it with a hard-coded #b00000 for "away". LayOutTiles holds its own constants: 220×150 tiles, 146×100 compact tiles from 17 places on, a spacing of 6, and a column count clamped between 1 and the number of tiles. The Win32 tiles had a near copy of the colour and text code in LookOf and FillOf, with a fixed four columns. The console has its own TileText. So the same rules live three times and have already drifted apart.

I want the station to produce one view: a StationView from ViewOf(status), with a TileView per place carrying location, unit, state text, fill and ink as Rgb, bar, barSteps, steps and unplug. It also carries the totals text, the state text, and an optional database line with an alert flag. Layout becomes a pure function too, kbt::LayOutTiles(count, width, sizes), which returns whether the tiles are compact, the column count, and Row/Column for each index. The Qt widget then only converts: Colour turns an Rgb into a QColor, Text turns UTF-8 into a QString, and the alert colour comes from kAlertInk instead of a literal. I could keep the Qt helpers and move Win32 onto them. But they are Qt-typed, and the console and Win32 can't use them. A plain data view with no toolkit types is the only form all three can share and a test can check without a window.

The layout keeps the window's quirk. The width comes from the window's own width minus margins and the scroll bar's size hint, because the scroll area has not been resized yet when the resize event comes. Keeping the scroll bar's width free also stops the columns jumping when the bar appears or goes. SetCompact now takes the TileSizes, so the minimum size follows sizes_ rather than constants, and the grid spacing comes from sizes_.gap.

There are a few edge cases. The tile constructor calls SetCompact(false, {}) with default-constructed sizes, so the defaults of TileSizes need a look; they should be the full tile size, or the first minimum size is wrong until the first layout. SetCompact is still skipped when the flag doesn't change, so a later change to sizes_ without a compact flip would not resize the tiles. That is fine while sizes_ is fixed. The bar used to be clamped here. Now setRange(0, barSteps) and setValue(steps) trust the view, so the view must clamp steps to barSteps itself. The tiles stay keyed by location text in tiles_, as before. The database line only shows once a database status has arrived, and it stays visible after that.

Outside this file, the Win32 tile painter has to take TileView and metrics for full and compact tiles. It also has to drop its four fixed columns for the shared layout. The console's TileText and result text should move to or read from the view. The CLI include of station_database goes away. The QDateTime formatting of "away since" moves with the database text.

Tests should pin the view and the layout down once. For ViewOfTile, each state should give its fill, text, bar and unplug, and a waiting place should show no unit. For LayOutTiles, tiles go compact at 17 places and not at 16, the column count stays between 1 and the tile count for a given width, and Row and Column follow index / columns and index % columns. The database-line and close-during-run scenarios should run against both the Qt and Win32 windows from one shared fixture.